A script loaded from the web can save a cookie of any size. That cookie stays on disk after the script has finished, so a web script can leave a large file behind. Cookies saved by web scripts should have a small size cap. Local scripts should stay unlimited.

Today SaveCookie rejects an Object value and otherwise passes the value straight to CookieStoreRun with write set. The store encodes it and replaces the cookie file, whatever its size. Other work gives CookieStoreRun an optional maxValueBytes that defaults to UINT64_MAX. The store compares that limit against the encoded value only, not the key, and refuses the write when the value is over it. The old file is then left as it was. The store also charges the script's disk budget. So this caller only has to pick the limit.

I ask Services() whether the running script IsWebScript. If it is, I pass a constant of 1 MiB (1u << 20). If not, I pass UINT64_MAX. Services() may be null, so I check it first and treat a missing service as not a web script. A refused write returns false, and the existing "Cannot write cookie info." warning already covers that case. A test should check that a web script saving an oversized value leaves its earlier cookie unchanged, and that a local script can still save it.